The bus scan dialog shows nothing until the whole scan finishes. It only shows a progress bar and a plain "Scanning..." line. On a long scan over many addresses and baud rates, users can't see which sensors answered or how long remains. A stop shouldn't lose the serial numbers of sensors already found. Sensors should appear as they answer, and the status should show the count found and the time left.

Today CBusScanDialog starts the background scan with a progress callback and an end callback only. The status reads "Scanning <device>..." and is never updated by progress, and found_ is filled from scanner_.found() only in ScanEnded. The scan does know when a sensor answers and when its serial number arrives. The dialog just has no way to hear about it. So I pass a third callback that posts (index, sensor) to the GUI thread through a queued invokeMethod. That matches how progress and the end are already delivered, rather than polling scanner_ from a timer. ShowSighting appends when the index equals found_.size(), and otherwise it replaces that entry so the serial number can fill in later. It ignores an index past the end.

SetRow appends a model row or updates its cells in place, so the selection survives. ShowProgress composes the status from scannedDevice_, FoundText() and a ScanClock's LeftText. It skips that once stopping_ is set, so the stop message explaining the serial-number follow-up stays visible. ScanEnded still takes the scanner's list as final. A test should pin down that a sighting at index N updates row N instead of adding a row, and that the status switches between singular and plural wording.